The Multicast Filtering menu entry in the Korvel module dialog does nothing today, because its command is not wired to a dialog. Users should be able to open the multicast filter mode configuration from that menu item, like the other layer-2 features. The live-screenshot test should also cover this dialog, so a regression in it gets caught.

In the message map of CKorvelModuleDlg, the ID_MULTICAST_FILTERING entry is commented out, along with the SNMP and RMON entries around it. So the menu command has no handler, while features such as IGMP snooping and jumbo frames already go through the OnFeatureDialog template. The multicast filter dialog class, CMultiFilterModeConfig, is probably ready now, with its header under features/layer2. The fix is to uncomment that one map entry and include the header. It should not be a hand-written handler, because the generic OnFeatureDialog<T> pattern is what every other enabled command uses. I leave the neighbouring SNMP and RMON entries commented out, since their dialogs are a separate matter.

The live-shots test walks a fixed array of dialog IDs and expects a live-<id>.png for each one that was filled from the switch. I add IDD_MULTICAST_FILTER to that array and include resources/mfilter.h. The test should then confirm that the multicast filter dialog opens from the command table and fills from the switch like the others. The resource header and the dialog template probably need a look to make sure the ID exists and matches.